The cabin shape geometry code does too much. Besides turning parsed shape data into placed, textured triangles, it also reads the shape subheader, decodes text bodies, and settles each triangle's alpha mode. It first writes a placeholder alpha that assumes no texture alpha, then keeps each triangle's request in a separate list that has to stay index-aligned and be rewritten later. I want the geometry step to only build triangles, with each triangle carrying what it asks for. Reading bytes and deciding alpha should happen elsewhere, so the pieces stay simple and can be tested on their own.

Right now `TriangleBuilder` fills a `ShapeReading`. For every triangle of a primitive it stores `alphaMode(request, 0)` on the `CabinTriangle` and pushes the same `AlphaRequest` onto `m_reading.alphaRequests`. That first mode is only a guess made as if the texture had no alpha bits. `applyTextureAlpha` later walks the triangles by index, looks up each texture's bit count (falling back to 0 when the index is out of range, as it is for -1), and overwrites `alpha`. The same file also holds `readShapeContents` and `asciiText`. The first splits off the subheader with `readShapeSubheader` and decodes UTF-16 or ASCII, where bytes above 127 become '?'. It then reads shape data from the binary or text blocks and hands that to `cabinShapeFrom`.

The trouble is that the triangle list and the request list only agree by position. The alpha on a triangle is wrong until someone remembers the second pass. The tests show the cost: to check that every form of the fixture gives the same result, they have to compare `shape` and `alphaRequests` separately. On top of that, a file that should be about matrices and corners pulls in `SimisHeader.h` and `Utf8.h` just to sniff encodings.

So I'll have the builder return a `CabinGeometry` directly and put the request on each `PlacedTriangle` (`triangle.alpha = request`), with no placeholder mode at all. One value then describes one triangle, and whole-geometry equality covers everything. I could keep the parallel vector and just move `applyTextureAlpha`, but the index coupling is the actual smell, so that doesn't help. `alphaMode` and the texture-bit resolution leave this file. The geometry test's new include of `TextureAlpha.h` suggests they probably belong there. The resolution rule must survive unchanged. It gives Blend when the shader blends and the texture has more than one alpha bit, or exactly one with no alpha test. Otherwise it gives AlphaTest when the state asks for it, and Opaque after that. An untextured triangle (texture -1) must still count as zero bits.

The byte-level reading moves out as well. `readShapeSubheader` and `ShapeContents` drop from the SIMIS header code, and the subheader check, the ASCII '?' substitution and the UTF-16 decode need a new home, probably next to `readShapeBytes`. That new home has to keep the same error phrases: the truncated «JINX…» message, and the one for a subheader that is neither text nor binary, decided by the character at index 7 being 't' or 'b'. `readShapeBytes` now declares `CabinGeometry` as its return type. Callers that read `.shape.` or `alphaRequests` all need updating, and `CabinGeometry` needs an equality operator that includes each triangle's request.

Inside the builder, the rest stays as it is. `setBounds` still returns early for no triangles and otherwise spans every corner. `textureIndex` still dedups images into `textures` in first-use order. I'll rename the local to `m_geometry`. I'll also reword the comment on `placement` so it reads clearly: the root's own matrix, the one whose parent is -1, is never applied, and the result is identity for the root and for -1.

For tests, the cabin-files test should assert that every shape form yields an equal `CabinGeometry`. That now checks the per-triangle requests as well as positions, textures and bounds. The matrix test should keep pinning the corner at (8, 2, 9), the unit normal, an empty texture list and texture -1. The alpha rule needs its own tests wherever it lands: blend versus alpha test at 0, 1 and more bits, and the fallback for a missing texture.